After a user runs nesting again and then undoes the later run in the drawing, the drawing shows a sheet of the earlier run, but the job still holds the undone run's parts, sheets and counts. Paging through sheets and other commands then work on the wrong result. The job should go back to the run whose sheet the drawing shows.

Today, loading a job in LoadJobFromFile frees the stock and part instances and prepares the drawing. CommandStartNesting runs RunNesting, which overwrites the instances, and then draws sheet 0. No earlier result is kept anywhere. When UNDO brings back a sheet of an earlier run, the state cannot match it, because that run's poses are gone. So I keep the result of each run of the loaded job. Just before RunNesting I call KeepRunResult, which stores the present instances, including any changes made by hand to the last run's sheets, under the current run number. After the run I call BeginRunResult so the new result gets its own number and is kept as well.

Loading a job has to drop every kept result. Otherwise results from one job could be restored into another job's instances. That is why ForgetRunResults goes next to the other frees in LoadJobFromFile. The choosing is done elsewhere: FollowDrawnSheet compares the drawn parts with the present result and with each kept run other than the present one. I prefer that to hooking the host's UNDO, because the drawing itself shows which run is on screen.

Edge cases to pin down:
- nothing is kept before the first run;
- a restore is refused when the kept result was made for other instances;
- a run's hand edits are kept before the next run replaces them.

A test should run nesting twice, undo the second run, page to the next sheet, and check that the sheets and counts are the first run's.